The header documentation says that a file backup restored beside the companions of a later database state always fails to open with NVX-IO-003. That is too broad, and readers are misled about when those companions matter. The docs and the header statement checks should say exactly when they apply.

The comment on restoring a file backup says the companions left beside it decide the outcome. A double-write file or log from a later state makes the open fail with NVX-IO-003. The open probably only looks at those companions when it needs them. That is the case when the backup is marked as in use (taken after a write of its handle) or when the log holds records. A backup taken before any write, copied over a closed database whose log is empty, would then open as it is. I want the comment to say so, while keeping the token and double-write rules for the cases that do consult the companions.

I'll add a statement to HeaderStatements. It creates app.nvx, takes a backup before any write, inserts a record, closes, and copies the backup over the file. It then expects "opened, 1 record", which pins that the later insert is gone and nothing fails. That count of 1 assumes create_database leaves one record in "t", which still needs a check. It also assumes closing leaves an empty log.